When a saved case with a stored user's-choice drug is reopened, the drug selector is matched against a hard-coded display name for the user's-choice one-compartment drug. If that name is renamed or translated, the drug isn't selected. Selection should follow the drug's code instead.

In fillCaseFields, when the stored drug string contains the "UC" mark, I call selectDrugByName with the literal "User's Choice One-Comp Drug". I then put the stored drug string on Button_drugFactors and disable the button. That literal duplicates a display label that lives elsewhere. If the list entry's text is changed or localized, the lookup quietly finds nothing and the combo stays on whatever it held before. The other drugs are already addressed through codes such as kFlucytosine, so the user's-choice drug should be handled the same way. I'll resolve its name with drugCode(QLatin1String(userChoiceCode)) and drop kUserChoiceName.

I still need to confirm three things: that userChoiceCode is a C-string constant visible here, that drugCode returns exactly the text selectDrugByName matches against, and that nothing else in the file uses kUserChoiceName. A test should reload a "UC_" case and check that the user's-choice entry is selected and the factors button shows the stored name and is disabled.